The movie metadata reader carries its own copy of the days-to-calendar-date conversion that it uses to turn a movie's creation time into an ISO date. The same conversion is copied in other places in the project, and so are similar small helpers. Each copy can drift on its own, and a fix in one copy does not reach the others. The metadata reader should use the project's single shared date routine, and its creation-time text should stay exactly as it is now.

Right now creation_text throws away values at or below mac_to_unix_s and values whose unix seconds would overflow int64_t. It then passes secs / 86400 to a local civil_from_days, which is Hinnant's era-based algorithm that returns a local Civil struct with an int64_t year and unsigned month and day, and formats that as "YYYY-MM-DDTHH:MM:SSZ". The only thing wrong is the duplication. The recording-time code and the jobs code each carry their own version of the same day arithmetic, inlined or in reverse. That is why the shared routine is being pulled into one place, with a media-level civil_date header that this file can include.

I'm replacing the local struct and function with the shared civil_from_days and its CivilDate result. I'm not moving the whole creation_text formatter into a shared helper. Its "Z" suffix and its early rejections are specific to movie timestamps, and the jobs ISO printer behaves differently: it clamps and floors negative seconds and has no zone suffix. Only secs / 86400 moves across. Because the guards make secs strictly positive, the negative-day branch is never reached here. Still, the shared version has to keep the negative-z era handling so the other callers keep working.

I need to check two things. The shared CivilDate fields should have types that still format with {:04} and {:02}, and civil_from_days should be reachable from this file's namespace. A test should pin down a few known creation values: the first second after the 1904-to-1970 offset, a date around a leap day, and the rejection of mac_to_unix_s itself.